A quoted header parameter that holds a Windows path, such as an attachment filename "C:\data\sub\f$1.txt", loses its backslashes when parsed, because every backslash is treated as an escape. The folder separators disappear, so the directory part can no longer be cut off to get the bare file name. Quoted values should keep literal backslashes, and only \" and \\ should be unescaped.

In SplitParams, while reading a quoted value, any backslash followed by another character is skipped, and the next character is taken literally. So "C:\d\f.txt" comes out as "C:df.txt". The folder separators are lost, and any later step that strips directories from a filename has nothing to cut on. Mail clients write these paths unescaped, so I should not read every backslash as a quoted-pair. I will narrow the rule: a backslash is an escape only when the next character is a quote or another backslash. Otherwise it is kept as part of the value. The existing i + 1 < value.size() bound stays, so a trailing backslash is still taken literally.

For tests, HeaderParam should return "C:\d\f.txt" unchanged for a Windows-path filename. A second value, a\"b\\c, should still decode to a"b\c, so that real escapes keep working. The PartNamesAndKinds fixture used a mixed "sub/f$1.txt" path. I will switch it to all backslashes so that the part name exercises the fixed path. The exact name that test expects still needs a look.